The melee key trigger has to go through a recorder-specific call to test for a key release, so gameplay code depends on the recorder just to have its key tests logged. The trigger should ask the key table directly and still have every test recorded while recording is on.

Right now `RunKeyTrigger` calls `TestKeyRelease` and includes `record/Recorder.h` for it. That is probably a wrapper that consumes the release and also logs the test for the recording. The key table is being reworked so that `ConsumeKeyRelease` reports each test and its answer to `gKeyTestTap`. The recorder sets that tap in `StartRecording` and otherwise leaves it null. Once that exists, the wrapper only duplicates the tap. The simplest fix is to call `ConsumeKeyRelease` directly and drop the recorder include. Any other caller of the key test then gets recorded too, without knowing the recorder exists.

The order must stay as the comment says. The release is consumed before `ChooseActionTarget` runs, so a release with no target still starts nothing and is still used up. The tap sees false answers as well as true ones. I still need to check whether anything else calls `TestKeyRelease`. A test should pin down three things. While recording, one release consumed by the trigger is logged exactly once, with released true. With the tap null, behaviour is unchanged. A release that finds no target is still cleared from its slot.